The design panel on the picture area has no way to compute a PCR. Users want a PCR section next to the thickness result and the evaluation, fed by the same services the rest of the window uses. The panel's constructor therefore needs those services.

PictureArea is built from only the window state and a parent, and it builds its DesignPanel the same way. The design panel is gaining a PCR column. That column needs the application's services, such as the aircraft data, not just the WindowModel. The main window already holds a Services object and already hands it to the traffic panel. I could have the PCR panel reach a global instead, but the rest of the UI takes the services explicitly, so I pass them down the chain the same way.

PictureArea's constructor and its header declaration both gain a const Services& parameter between the state and the parent. The parameter is forwarded into the DesignPanel constructor. The picture area does not store it, because only the panel needs it. MainWindow must pass its services_ when it constructs the picture area. Any other place that builds a PictureArea or DesignPanel, probably tests, still needs a look. A test should check that the picture area's design panel exposes a PCR panel, and that the panel's compute request reaches the main window.